The loopback-origin test file does not match the project's automatic code formatter. Running the formatter over it reorders the includes and reflows the two tables of origin strings, so any formatting check or format-on-save produces unrelated churn in this file. I want the file brought into the formatter's canonical layout so that running the formatter leaves it untouched. The accepted and refused origin lists must keep exactly the same strings, and the tests must check exactly what they check today. This is a cosmetic cleanup with no behaviour change.

Right now the test includes gtest directly after the header under test and before the standard library headers optional and string_view. The two origin tables are aligned by hand. The accepted list sits in padded columns. The refused list is laid out as three columns of differently sized strings, and the formatter does not keep that layout. The file probably got this way from hand edits made without running the formatter. The configured include grouping wants the module's own header first, then the standard headers, then third-party headers like gtest in their own block. The array layout has to follow whatever the formatter decides for brace-initialised string lists.

I could wrap the tables in formatter-off comments to keep the hand alignment. That would leave the file as an exception to the project style and let the refused list keep drifting as entries are added. It is simpler to let the formatter own the layout. The accepted table stays in aligned columns, now padded to the shorter entries. The refused table, with its widely varying string lengths, falls back to one entry per line. That is longer, but diffs become cleaner when someone adds a new refused case.

The main risk in a reflow like this is silently losing, duplicating or altering a string. So I will check that the accepted list still holds its ten entries and the refused list its twenty-four. That includes the empty string, "null", and the near-miss cases such as "http://[::1", "http://localhost:" and "http://localhost/", all in the same order and character for character. The loops and the EXPECT_TRUE and EXPECT_FALSE assertions on is_loopback_origin stay as they are, so the existing tests pin the behaviour, and no new test is needed. Other files may need the same treatment, but that is a separate check.